The drop-down lists in the Qt window behave unlike a plain drop-down list. With some styles the list opens on top of its box and grows as tall as all its entries, covering the form. Otherwise its height depends on the font and the box's own height, not on a fixed size. The wanted behaviour: the list opens just below its box, aligned with its left edge, and is never taller than 160 pixels. Longer lists scroll, with the chosen entry kept in view. The list opens above the box only when the screen runs out below it. Choosing an entry must still work as before.

Today each combo_box control is a plain non-editable QComboBox. It calls setMaxVisibleItems with a row count worked out from the font height plus 4 and the control's rect height, so the list reaches about 160 pixels below the box's top. That is only an estimate. It also does nothing about styles that report SH_ComboBox_Popup, which place the popup over the box so the current item sits on it and size it to every entry. On those styles the 160-pixel intent is lost.

I plan a small QComboBox subclass. It installs a QProxyStyle that returns 0 for SH_ComboBox_Popup, which makes the popup a list below the box. The proxy is parented to the combo so it is freed with it. Trying to fit the height through a better row estimate would still depend on margins and frames that vary by style. Instead I set maxVisibleItems high enough (160 rows) that the popup never comes out too short, then clip it in showPopup. After QComboBox::showPopup I take view()->window() and resize it to the smaller of its own height and 160. I place it at the box's bottom-left in global coordinates and call scrollTo on the current index so the selection stays visible once the list is clipped.

Edge cases. If the popup window turns out to be the combo's own window, or it is not visible, I return without touching anything. If the clipped list would run past the bottom of the screen's availableGeometry, I put it directly above the box instead. Short lists keep their natural height because I take the minimum. The existing switch case becomes a one-liner that creates the new class. The per-control rect-based calculation goes away, and the QProxyStyle include is needed.

A test should fill a combo with 30 entries and select one in the middle, then open the popup. It should check that the popup's frame top equals the box's bottom plus one and that its left edge matches the box. The frame height should be exactly 160, the vertical scroll bar should be visible, and the current item's rect should intersect the viewport. Last, it should close the popup and confirm the selection is unchanged.